Reading a game's record files accepts a file of any size, even one far larger than its layout allows. That file cannot have been written by the game or by a team's program. Reading such a file should fail with a path/file access error instead of going ahead.

Right now ReadRecordFile opens the file through session.files.OpenRecords in read mode and passes it straight to ReadRecords. ReadRecords fails only when a requested record does not lie wholly inside the file, so an oversized file goes unnoticed. The same limit is now applied when reading the global file and when snapshotting files, so record files should apply it as well. After the open succeeds, I look up MaxGameFileBytes for the bare name from FileNameOf(full_name). If a limit exists and file->SizeBytes() is greater than it, I return kPathFileAccess with a "larger than its layout" message. A name with no known limit still goes unchecked.

I check the size here rather than inside ReadRecords, because that function only knows the record length and not the file's name. The header comment needs a note about the new failure. A test should pin three cases: a file of exactly the limit reads fine, one byte more fails, and an unlisted name of any size still reads.